The daemon needs firmer guarantees, and its tests should pin them down. It must run correctly when started with a relative "-path .". A reload must not change the mode or group of whatever now sits at the socket's path. On a stop, a client whose request is already in progress must still get its reply. A line that a client cut off before its newline must never reach a module. Users outside "writers" must be refused del and search as well as set. And under concurrent logging, no rotation may rotate a file a second time.

The daemon tests launch the binary with an absolute "-path" and "-listen". The reload test only swaps the configuration. The stop check uses a quick "lookup c" that is already answered before the stop. The writers test covers only set. The rotation test counts files and lines but not their sizes. Each of these leaves a behaviour unpinned that I want held down.

For the start, I run the daemon in its directory through "/bin/sh -c" with a cd followed by exec of the binary with "-path ." and the socket, passing the directory, the binary and the socket as positional arguments so nothing needs quoting. The readiness probe stays the same, connecting to the socket. Every daemon test then runs with a relative path. That matters because a reload, and probably the workers too, have to resolve files like corvane.ini relative to a directory chosen once, not to wherever they happen to be.

The reload case gets sharper. The new configuration sets "socket_group nogroup" and adds a "lookup late" rule that sleeps before answering. Before sending SIGHUP, I move the real socket aside and put a symlink to a freshly written file at its path. After "Reloaded: the new workers serve", the file must still have mode 0644 and group 0. So if the daemon re-applies socket mode or group on reload, it must not do so by a path that follows what now sits there. I still need to check how it applies them today. The test puts the socket back before the next session, so the rest of the flow is unchanged.

For the stop, the client sends "lookup late". I wait for its INPUT trace, then call stop() and expect "+OK late" before the end of the stream. The daemon's exit is ordered after in-flight replies, not only after idle clients. After that, "-quit" must still report that the socket is gone. In the killed-worker test, I open a connection, write "set cut pw" with no newline, and close it. The next session must still work, and the module "m" must never have received "cut". A partial line at EOF is dropped, not run.

The writers test becomes a loop over (globals, replies) pairs. The configuration adds "do_del true" and module rules for del and search. Run as nobody:nogroup through setpriv, with no writers set, set, del and search each get "-ERR … not allowed for this client". With "writers root, nobody" or "writers @nogroup", they get "+OK set bob", "+OK del bob" and the search summary "+OK Search Complete 0 items found out of 0". Lookup stays open to everyone, and root may always set. If the daemon only gated set until now, it needs the same check for del and search.

In the log test, every file except m.log must be at least 400000 bytes. If two processes raced to rotate after seeing the same threshold, one would rotate a file that had just been started, leaving a short one. That size bound catches the double rotation without my needing to know the exact threshold.